A project's save journal names its files by absolute path. When a project folder is moved, copied or mounted somewhere else after a save was cut off, opening it there cannot finish that save correctly. It could even act on the old location. Journals should name files relative to their own folder so they still work after the folder moves. Journals already written in the old absolute form must still be readable.

Today the journal parser accepts only the header "Mirvalo file transaction 1". Path() rejects any name that does not begin with '/', so every file a journal names must be absolute. A journal written that way stays tied to where the folder was when it was written. That breaks once the folder is moved or copied and the interrupted save is finished from the new place. I am moving to a new header, "Mirvalo file transaction 2", for journals that hold names within the journal's own folder. The old header stays recognised so that a journal left by an older save can still be parsed. I record in m_paths which form was read, and I start parsing after whichever header matched.

For the new form, Path() no longer decides whether a name is acceptable. Judging whether a folder can hold that name, rejecting slashes, "..", and names of things that are not regular files, belongs to the reader that follows the journal. That code still needs checking. The writer side must also start emitting the new header with bare names. I should also confirm how old absolute journals are followed now that a journal must stay inside its folder. Tests should parse both headers, reject the old form's relative paths, and cover the move-and-copy test after a kill.